The download tests that pause, cancel or restart a transfer mid-way depend on the test file server sending slowly, with a timed delay between small chunks. Whether the action really lands mid-transfer then depends on how busy the machine is. A loaded machine can still race the timer, and the pacing also makes every such test take seconds. These tests should be deterministic: the transfer should reliably stop partway until the test itself decides it may continue, and should not depend on wall-clock timing.

Right now `ReplyScript` carries a `chunkDelay`. When it is non-zero, `BodySender::pump` schedules a `QTimer::singleShot` that sends 16 KiB at a time. `slowReply` sets 100 ms per chunk, so a 600 KiB file takes several seconds. The tests wait until `partSize()` passes 64 KiB and then pause, cancel or restart. That is "probably mid-way", not guaranteed. The header comment even admits the design is meant to hold "however loaded the machine", and it only holds by margin.

I'll replace the delay with a `piece` size. The sender writes the first piece at once and then stops. Each further piece goes out only when the test calls `release()` on `RangeFileServer`, which emits a `released` signal that each piece-wise `BodySender` listens to. This is why the sender needs a pointer to the server. `heldReply` uses a 128 KiB first piece. That clears the 64 KiB threshold the tests wait for but stays well under 600 KiB, so the client is guaranteed to be stalled when the action happens. The `pump` loop now also stops once `m_pieceLeft` hits zero, and `send` takes at most `qMin(kChunk, m_pieceLeft)`. `finishIfDone` must still run at the end of `pump` so that the cut-off and full-send paths close properly. The timer, `kSlowChunk` and the `<chrono>`/`QTimer` includes all go.

Every test that uses `slowReply` switches to `heldReply`. That covers the download-service tests here and the OTA flow tests. The OTA centre UI tests script raw `{0, -1, 15ms}`/`25ms` values, so they need rework too. They probably need `release()` calls where they expect progress to advance. A test that resumes after a pause issues a new request that is served normally, so it won't hang.